In Excel 2013 and later, where each workbook has its own window, the add-in's forms and boxes are always owned by the one window handle captured when the add-in loaded. A form can end up behind or tied to the wrong workbook. A modal form also only blocks that one Excel window, so other workbook windows stay usable while it waits. Forms and boxes should belong to whichever workbook window is active when they appear. A modal form should hold every Excel window and every other add-in form until it closes.

Today Win32Ui stores a single HWND, owner_, taken once from excel.MainWindow() in CreateConnect. ShowForm passes it to each new FormWindow, and MsgBox and OpenFileDialog fall back to it when nothing is active. RunModal disables only owner_ plus the add-in's own forms. With one window per workbook, Application.Hwnd changes as the user switches workbooks, so the captured handle goes stale. It may even be destroyed once its workbook closes. I want Win32Ui to hold a callable that yields the owner at the moment of use, with a CurrentOwner helper. That helper swallows a std::exception from Excel and rejects a handle that is no longer a window, returning nullptr so the desktop owns the form. I keep an HWND constructor that wraps a fixed handle, so tests and simple callers don't change. Tests passing nullptr are not ambiguous between the two constructors, because nullptr reaches HWND by a standard conversion, which beats the user-defined conversion to Owner; I still write HWND{} for them. CreateConnect then passes a lambda that calls excel.MainWindow() each time, and WindowsEnvironment takes the callable.

For RunModal, I won't try to track every workbook window. Instead I enumerate the thread's windows and disable each visible, enabled one except the modal form, then re-enable exactly those afterward. Hidden windows stay untouched. A test should create two or three fake workbook windows and switch the fake Excel's hwnd between them. It should check that a form's GW_OWNER follows the switch, and that destroying the owning window takes the form down and it reopens under the other. It should also check that a modal form disables all workbook windows and other forms.